The comment above the `textAndGradient` test helper says such a picture always compresses far enough for the stronger compressor to compress it again. That only holds once the image has enough rows. The comment should state this size condition so tests that depend on recompression choose a tall enough image.

`textAndGradient` draws text on a flat background above a gradient. This puts both the unfiltered and the "up" filter into one file and, with enough rows, spreads the image over several compressed bands. The comment then states without any condition that such a picture compresses far enough to be compressed again by the stronger compressor. A `busy` picture, with its band of noise, keeps the fast compressor's stream. The unconditional wording is misleading, because a short picture probably does not clear whatever bar the second pass sets.

I am correcting the comment rather than forcing a minimum height in the helper. Small images are still useful for tests that do not care about recompression, so the helper should keep accepting them. The note gives the rough size as a few hundred rows or more, and it does not invent an exact threshold. I still need to check the call sites that expect the stronger compressor's output, to confirm they pass heights in that range.